Callers of the market store pass message types as bare numbers such as 237 and 238, and they pass payloads as a pointer plus an int length. This is error-prone and hard to read. The benchmark should load the directory using the named protocol message type and hand over the QByteArray payload directly, the same way the other callers of the store now do.

The benchmark builds a static MarketStore once and fills it with the payload parts. It also times repeated directory loads in BM_DirectoryLoad. Both places call loadDirectoryPart with the literal 237 and with p.constData() and int(p.size()). The store's entry points now take a byte-array view instead of a pointer and a length. The message types have named constants in foundation/Protocol.h, with proto::msg::Directory as the one used where 237 appeared. So this file has to include that header, pass Directory, and pass the QByteArray as it is.

Nothing about what is measured should change. It is still the same parts, the same byte count, and the same check that count() equals kEntries. Passing the array directly also drops the int narrowing of the size. The tests, fuzzers and list-message callers already have the same edit. The benchmark has nothing new to assert. It only needs to build, and its "directory incomplete" guard still has to pass.